Station scripts that pass --json read stdout, but when the command line itself is wrong they get nothing there: the usage error only reaches stderr, so the script cannot tell the failure apart from a crash. A usage error with --json anywhere on the line should also yield one JSON object on stdout, still exiting 64. The tool also needs a `stagemark --version [--json]` that reports its own version and the library it loads. A failure to write the help text should be detectable. The help text also lists decode twice, which should be fixed.

Today the parser reports every usage error through a helper that writes one line to stderr and returns an empty Parsed with kUsageError. Nothing goes to stdout, even when the caller asked for --json, so a station script that parses stdout sees an empty stream on exit 64. Help is printed inside ParseOptions with fputs, for both the tool help and a command's help, and the return value is dropped, so a closed or full stdout passes silently with exit 0. The tool help text also carries the decode line twice with slightly different wording; I keep the "needs no phone" one.

For the JSON usage error I cannot rely on options.json. Many errors are raised before the loop reaches --json, or with no command at all: "no command given", an unknown command, or a bad option that comes earlier than --json. So I first scan all of argv for a literal "--json" and bind that into a local UsageError lambda. This keeps every existing call site unchanged. The reporting function still writes the stderr line and, when JSON was asked for, prints an object with the error text plus the same "(see stagemark --help)" hint, step "usage", and port null. I pass the message through format::JsonString so quotes in the bad argument are escaped. The port is deliberately null: a refused command line might carry a malformed or half-parsed --port, and nothing on it should be reported as if it were trusted.

Help moves out of the parser. Parsed gains a help pointer, the tool help or command->text, with an empty options and exit 0. The caller then prints it and can check the write. Every other return of Parsed needs the extra nullptr in the middle position, including the decode path and the final return. Then `stagemark --help --json` still gives plain help text, as before.

--version is checked as the first argument, before the command table lookup, because it is not a command with a port. It builds Options with Command::Version. The only thing it accepts after it is --json, once. Any other argument is a usage error naming that argument, and a second --json gives the same "--json is given twice" error as elsewhere. I add it to the usage line and the options list in kToolHelp. The Command enum gains Version. The link dispatch must treat it as never on a link, next to Decode. The code that prints the tool and library versions, in text and JSON, still needs writing in the caller, probably after the library loads, since the library version comes from it.

There are edge cases to note. `stagemark --json` alone is neither help nor version, so it falls into the command lookup and should come back as a JSON usage error. `stagemark --version` with nothing after it is valid text output. The argc < 2 case has no --json to find, so it stays stderr-only. Elsewhere, the load-failure JSON in Run should now escape the step key through JsonString too, for consistency.

Tests should check the following. A usage error with --json before or after the fault prints exactly one JSON line with step "usage" and port null, and exits 64. The same error without --json leaves stdout empty. `--version`, `--version --json`, `--version --json --json`, and `--version extra` parse as intended. --help and `COMMAND --help` return the right text pointer with exit 0 and print nothing themselves. The help text names decode once.